In batch mode the help file is opened once to read its Qt help settings, then opened and read all over again by the conversion run. That second open is wasted work on large .chm files. The run should read the help's settings from the same open file it converts from.

Today LoadHelpConfiguration checks that s.edCHM is a file, builds a TCHMReader inside its try block, opens it, applies the configuration file if the help holds one, and throws the reader away. The batch entry passes that function to DoBatchCompile, and then ConversionRun opens the help again. I split the work. LoadHelpConfiguration keeps its file check and its own reader for callers that want it. A new ApplyHelpConfiguration in this header takes a reader that is already open, so the batch entry can keep that reader and hand it to the run. Because the header only names the reader by reference, a forward declaration of TCHMReader is enough here.

OpenFile can fail, and the configuration step must still behave as before: errors are dropped and the fields keep what was set. For that reason I document the parameter as "OpenFile called, whether it succeeded or not". When the open fails, the batch side drops the reader, so the run opens the file again itself and reports why it cannot be read.

A test should check that a reader whose open failed leaves the settings unchanged. It should also check that a help with a configuration file applies it exactly as LoadHelpConfiguration does.